The project window and the project file reader reject an out-of-range number of holidays before a run, but not the building orientation, floor area, construction cost or occupied days a week. Such values surface only when the run reads its file. The editor and the loader should refuse them up front, with a message naming the item and, when loading, its line. For SI projects the ranges are in inch-pound terms, so the check applies to the values as the run will read them.

Today the only up-front check on the project head is HolidaysFault on item 11. The run's reader checks items 7 to 10 against their ranges in ProjectReader::head. It used number(range) there, and will now use zoneNumber with the ranges from pn::kProjectLines, so both sides share one table. The floor area and construction cost are held in SI in an SI project, while the ranges are inch-pound. So I can't compare the typed text directly. I need the text the run will read, and ProjectItemForRun gives me that by reusing the writer's projectItemText. If the text is not a plain number, I pass it unchanged and let valueFault report it.

If the conversion throws a FileError, I substitute "Inf" so the value lands out of range and is reported. I'm assuming that path is rare. The message names the line as firstLine plus the item index only when firstLine is not 0. The window passes 0, and the loader passes the line of item 0. Tests should cover an SI floor area just inside and just past the limit once converted, orientation bounds of -360 and 720, days above 7, and the line number in the loader's message.